Pages in windows that a view opens run the same scripts as the view itself. Their calls then reach the view's bridge, which credits them to the page shown in the view. A popup's call, or its request for the next slice of a large answer, is treated as if the main page made it. Only the view's own documents should be credited with the view's address. Calls from any other page, such as the pages of windows it opened, should count as coming from no page. That lets call handling and slice tickets tell the two apart.

Today `on_script_message` hands every decoded message to `receive_call` with `view_uri(bridge)` as the page address. `answer_slice_request` also builds its ticket from `view_uri(bridge)`. Neither looks at who sent the message. The only per-page state is `slices`, which `on_load_changed` clears with `forget_page()` on `WEBKIT_LOAD_COMMITTED`. So whenever this bridge's handler runs, the call is credited to whatever the view currently shows.

The engine gives the pages of windows this view opens the same scripts. The popup setup passes its own popups through the same preparation, so these windows are expected. Their messages probably arrive through the same content manager and handler, and today they get the main view's address. That is wrong attribution. Looking at `origin` or `href` will not fix it: the sending page reports those itself, and a popup can sit at the same address as the view. Checking that the view's URI matches tells me nothing about which document spoke.

So the bridge needs something that only its own view's documents hold. I will give each `Bridge` a fresh UUID at construction. On every commit I put it into the new document's bridge world with `webkit_web_view_evaluate_javascript` in `kBridgeWorld`, as `globalThis.__ondrelWindowKey`. A UUID is letters, digits and hyphens, so quoting it inside single quotes needs no escaping. `read_message` reads an optional `key` member, and a missing key becomes the empty string, which never equals a UUID. A new `shown_page_of_sender` returns `view_uri` only when the key matches and empty otherwise. Both the call path and the slice path use it. Popups never get this key, since the evaluation runs only on this view, which `on_load_changed` is connected to. I should confirm that the popup path never copies it.

Timing is the subtle edge. The evaluation runs after commit, so the forwarder may run before or after the global exists. It must read the key when it sends each message, not once at load. A call made before the key lands carries no key and gets no page, which is acceptable. Navigation clears slices and then hands over the key, and the key stays the same across loads. Other pieces have to move with this. `BridgeMessage` gains a `key` field. The forwarder script must send `key`. `receive_call` and `slice_ticket` need a look to confirm an empty page address is refused and not trusted; for slices it already leads to `kInvalidPageCall` if the ticket is absent.

Tests should cover these cases:
- A message with the matching key is credited with the view's URI.
- Messages with no key or a wrong key get an empty page.
- A slice request without the key is rejected with `kInvalidPageCall`.
- After a second commit, the key is handed to the new document again.
- Two bridges hold different keys.